The relay's media tests start and stop their relay processes through a helper class private to this test file. It picks free ports, writes a config, launches the relay, waits for its API and checks on shutdown. Other tests and the benchmark need the same thing and would have to copy it. A relay that fails to start also does not stop the fixture: setup goes on with no process. I want one shared way to run a relay program that these tests use. Setup should abort cleanly when a relay cannot start. Teardown should still require a clean SIGINT exit with no sanitizer output.

Today the file has a `RelayProcess` class and a `freePort()` helper. `freePort` binds `127.0.0.1:0` and reads the port back from the local address. The constructor writes a JSON config into the test directory with the API and RTSP listen addresses, an empty origin, WebRTC on loopback, log level `error` and the given streams. It starts `MORVANE_BIN_DIR "/morvane-relay" -config path`, capturing up to 8192 bytes of stderr. Then it polls `/api` for up to 10s. The destructor cancels the context, which stops the process with SIGINT. It waits for the process and expects a successful exit status, with neither "Sanitizer" nor "runtime error" in the captured stderr. On top of that it wraps `http::testing::roundTrip` for `get`, `request` and `stream`.

The problem is twofold. First, this is generic machinery for running a relay, and it is tied to one test file. Anything else that needs a real relay, such as the benchmark or a publisher test, would duplicate it. Second, all failures inside the constructor are only `EXPECT`s. If the binary cannot be started, `cameras_` is still emplaced, and `SetUp` goes on to call `cameras_->url(...)` and build the second relay against a process that does not exist.

So I move to a shared relay-program helper in the relay library. Its `start` takes the binary path, the directory, a name, the streams and an extra options argument, which I leave empty here. It returns a result rather than asserting. The fixture gets a small `start(name, streams)` wrapper that reports the error message and yields an empty optional on failure. `SetUp` can then `ASSERT_TRUE` after each start and stop early. I keep gtest out of the shared code, because the benchmark cannot depend on it.

That means the shutdown checks move into `TearDown`. I loop over `relay_` first and then `cameras_`, keeping the old order so the downstream relay stops before the cameras it reads from. For each one I skip it if it never started, call `stop()`, and expect a successful status. If stop itself fails, the error message goes into the failure text. I then search the program's log for "Sanitizer" and "runtime error", reset the optional, and finally remove the directory. The freed members change type, and `api()` becomes `apiAddress()` in the MP4 test, which builds the ffprobe URL from it. `url(stream)` keeps its meaning. Since `http/testing.h` is no longer included here, I still need to check that the other tests in this file get the API access they use (`get`, `stream`, `running`) from the new helper. I also need to confirm that `freePort` and the readiness wait now live there, so ports are still picked and the API is still up before tests run.

The edge cases are a start failure partway through setup and the stderr sample. If cameras start but the relay does not, teardown must still stop the cameras and check them, and the `if (!*r) continue` handles that. The helper's log has to carry the same captured stderr as before, or the sanitizer checks become vacuous.

The tests should keep pinning down what they did. Every relay in the fixture exits with status 0 after SIGINT and prints no sanitizer or UBSan report. Readers still see each camera's codecs, and the MP4 endpoint still plays through ffprobe with h264 video and aac audio, now that the address comes from the shared helper.